Recording or listing a MIDI file currently parses the whole file into one in-memory list of timed messages before anything else happens. For a single-track file with millions of notes, that costs a lot of memory for no good reason. I want such a file to be handed over one message at a time, re-read from the file image instead of stored. The messages must come out in the same order, with the same ticks, seconds and bytes as a full parse, and a malformed file must still fail up front with the same one-line error.

Today readMidiFile and parseMidi build a MidiSequence whose messages vector holds every channel message with its tick and seconds. The recorder's feed function takes that vector and walks it. For a file with a few tracks that is fine. For a single track of millions of notes, the whole vector sits in memory while the module is fed, even though each message is only needed once, in order. The new reading type keeps the image, the bounds of the one track, and the tempo changes in tick order. It walks the track again through a tempo clock each time forEach is called. A file with several tracks still gets merged whole, as parseMidi does it.

One option would be to parse lazily and report errors as the walk reaches them. I am not doing that, because the walk would then fail halfway through a recording, and the error text could differ from what readMidiFile gives. Instead the reading checks the entire image first, counting messages rather than storing them. So ofFile fails exactly when readMidiFile fails, before any message goes out. That pass also yields messageCount and lastSeconds, which the recorder needs to start its progress line.

The risky part is timing. In a full parse the seconds come from assigning times after the messages and tempos are collected. In the walk they come from a clock that advances through the sorted tempo changes as ticks increase, using `tempos[next].tick <= tick`. A tempo change in the same track, at the same tick as a message that comes before it, is the case where the two paths could disagree. So I am adding a hand-built case for it: a note on at tick 0, a note off at 96, then a tempo of 250000 at 96, and another note at 192. At 96 ticks per quarter this gives seconds of 0.0, 0.5 and 0.75. The existing cases put tempos in other tracks or before any message, so they don't exercise this.

To avoid duplicating every expectation, the test helper expectSameWalk runs on every hand-built case that parses. It opens the same file through MidiReading::ofFile and requires the following. messageCount must equal the parsed size. lastSeconds must equal the last message's seconds, or 0 when there are none. The walked messages must match one for one in tick, seconds, bytes and size. I compare seconds with exact equality on purpose. The walk is meant to produce the same times as the full parse, and the hand-built cases are chosen so their seconds come out exact, like 0.5 and 0.75.

Stopping matters too, because the recorder's take can fail and must end the walk. The walked helper takes a limit, defaulting to SIZE_MAX, which needs cstdint. Its taker returns false once the limit is reached, and the helper checks that forEach returns false exactly when it was told to stop. When a case has more than one message, walking with a limit of one must hand over exactly one.

Finally, in the malformed-file test, every case that readMidiFile rejects must also be rejected by MidiReading::ofFile, with an identical error string, including the file-name prefix. The recorder's feeding loop is also changing to run blocks in batches up to each message, and it will take messages from this walk. That code probably deserves its own check against the old per-block timing.